When an operator action starts a command while another transaction is still waiting for its reply, the guarantee that the inner command waits for the pending reply and then gets its own is only checked against the simulator. It is not covered by the fast fake-rig unit tests, so a regression can slip through. The wanted outcome is that this behaviour is pinned down in the fast tests, for both interfaces.

The comment above the overlap tests says an action running inside another transaction's wait must never take that transaction's reply. It also says that the action waits for a reply that does come is checked against the simulator, in SimLink.ActionDuringAWaitGetsItsOwnReply. I want that case in the fake rig instead. There it runs for both interfaces (0 and 1), timing is exact, and I can check exactly what gets written. So I reword the comment and add a test right after it. The outer call sends "$cable_run?" and the fake unit answers it with "start" after 30 ticks. At tick 5 a scheduled event issues "$timing 12", which is answered with "12".

The test should pin down several things. The writes come out in order, outer first. The inner command is written at tick 30, when the first reply arrives, not before it and not long after. The inner call returns 1 with rx_param1 "12", and cmd_busy is still true when it returns, because the outer transaction is still running. The outer call then returns 1, rx_param1 reads "start", rx_line holds the full "$cable_run? start\r\n", and cmd_busy is false. I assume the reply and write_times helpers in fake_rig behave the way the existing tests use them, but that still needs a look. If the link code does not already meet this, it has to be fixed as part of this work.